The camera-update test fixture announces camera 4 to the endpoint in SetUp, yet the table-driven tests call open() per row and then announce camera 4 again by hand before each update. The mask parameter on update() is never given anything but the default. Tidy the fixture so each update stands on its own, with no repeated setup and no unused knob.

Today SessionCameraUpdate overrides SetUp to call SessionTest::SetUp and then hand endpoint->cameras the single WS-Discovery camera built from Numbered(4). The row-driven tests reopen the session with open() for every row, and since that probably resets what the endpoint has found, each loop also calls endpoint->cameras with the same camera before update. So the announcement happens once in SetUp and again in every row. update also takes a mask defaulting to "255.255.255.0", and no caller here passes another value. I would fold the announcement into update itself: it announces camera 4, reads currentSettings from device 0, sets the ip and a fixed /24 mask, and sends with the admin credentials. Then SetUp's override goes away and the per-row calls disappear from TheCallsEndTheUpdateOnce… and AfterTheRestartTheCameraIsLookedFor….

The thing to check is ordering: the announcement has to land after open() and before currentSettings reads device 0, which it still does inside update. Any other test in the fixture that relied on SetUp having announced the camera without calling update needs a look, and any caller that passed a mask must be dropped to match. A short comment on update stating that it is camera 4 from WS-Discovery alone, with no mask told, given ip/24, keeps the fixture's intent readable. The tests' assertions themselves stay as they are; only the setup they share moves.